The engine still asks Windows directly for the Windows folder and enables the backup privilege itself, outside the operations a host can install. A host or test cannot stand in for these calls or watch them. The engine should reach the system only through the installable operations.

Four places go around the EngineIo operations today. The job setup's FillWindowsDirectory calls GetWindowsDirectoryW. The volume code's IsOnWindowsDrive calls it again into a work buffer. The layout reader's LayoutFilePath calls it a third time. RunJob also enables SeBackupPrivilege through a local EnableBackupPrivilege that opens the process token. So a host that installs its own operations still gets real system calls. That is why the recording test has to copy the drive letter into job->windowsDirectory by hand. I could pass the folder in from the host, but keeping the same shape as GetWindowsDirectoryW is simpler. That means the length returned, the needed size when the folder does not fit, and 0 when the system cannot tell. So I am adding two members to EngineIo, windowsDirectory and enableBackupPrivilege. The Win32 set wraps the existing calls, and the privilege routine moves there. A refused privilege stays unreported, as before.

Only FillWindowsDirectory asks for the folder now. IsOnWindowsDrive and LayoutFilePath read job->windowsDirectory, and both must return 0 when it is empty. That folder already ends with its backslash, so the layout name drops its leading one and I join the two with JoinText. PrepareVolume no longer needs the work buffer. The recording test should check that both operations are called. It should answer the folder on X: and stop setting the folder by hand.